A fork can hang for good: it waits with no limit for the module's print lock, and a thread parked at interpreter exit keeps that lock forever. A forked child can also inherit a handler whose lock or queue a parent thread held at the fork, so the child deadlocks on it. The fork wait should be bounded, and every handler's lock and queue should work in the child.

Right now `before_fork` calls `take(g_print_lock)`, which waits with no limit. It records the held lock in `g_held_for_fork` so that `after_fork_in_parent` can release it. `after_fork_in_child` makes new copies of the print lock, the start lock and the drop notices. The existing comment admits that a daemon thread parked at exit keeps the print lock, so a fork made after that can block forever. Handlers set `embedding_lock` and their queue in `handler_init`, and nothing renews these in a child, so a lock that a parent thread held at the fork stays taken in the child. I'll move the hooks into their own file. `load_fork_hooks` runs inside `load_state`, and `register_fork_hooks` runs last with the other process hooks, so the load can't be interrupted once they are in place. `handler_init` calls `track_handler` so the child can renew each handler's lock and queue. The registry should probably not keep handlers alive, which still needs a look.

For the bounded wait I'll add `take_within` next to `take`. `count_drops_at_exit` already does the same timed acquire inline, so it switches to the helper rather than keeping two copies. The printing code now exposes `renew_print_lock_in_child` instead of the hook touching `g_print_lock` directly. Edge case: if the wait times out or is interrupted, the parent holds nothing and must not release anything afterwards. The child still renews every lock either way. A test should hold the print lock in another thread and fork, then check three things: the fork returns once the bound is reached, the parent's lock state is unchanged, and in the child both printing and a tracked handler work without deadlock.